Copying a large range between two positional files cannot be interrupted. The kernel copy is asked for the whole remaining length in one call, so an interrupt from the user is only heard after the copy ends, which can be long for a big table. A copy of any length should respond to an interrupt promptly.

PositionalFile::copy_from loops on copy_file_range. Each call asks for everything still left (length - done), and the loop only comes back around when the kernel returns a short count. For a large table a single call can therefore carry the whole copy, and nothing in the loop checks for an interrupt. The fix has two parts. I call check_interrupt at the top of each iteration, the same poll the table, memo, window and index code is getting. I also cap each request at a fixed piece size, 16 MiB, so the loop actually returns between pieces. Polling without capping would still leave one long call.

The cap is larger than the 4 MiB buffer used when the kernel cannot make the copy, because kernel copies are cheap per byte. 16 MiB keeps the number of system calls low while bounding how long one call takes. An interrupt that fires after some pieces leaves the destination partly written; callers probably handle that the way they handle any other error raised mid-copy, but this still needs a look. A test should copy a range longer than one piece and check that the result is byte-identical. It should also check that a pending interrupt stops the copy before it finishes.